Deleting a contact who never wrote one-to-one but did talk in a group chat loses that person entirely, so their lines in the chat no longer carry an author or a name. Such a contact should disappear from the contact list while staying known, so that every chat line they wrote still names them.

deleteUser already keeps a user who has one-to-one history and only hides them, but deciding that probably rests on the count that logEntriesNumber gives. A user whose only messages are chat lines has a count of 0, so they are probably deleted outright. Their Message rows then lose the user object, and senderName has nothing to name. The fix I want is for the "keep or delete" decision to also count messages where the user is an author in a chat, and in that case to mark the user removed instead of deleting them. The other choice is to lean on the copied original sender name alone. That is still needed for old data where the author is already gone, but keeping the object preserves the relation itself and not just a string.

The test builds a Chat with a room id and an incoming line whose user object is Ann. It asserts she has no one-to-one entries, then runs deleteUser with her selected. It checks that she is not isDeleted but is removed(), that the line's user() is still exactly her, and that senderName reads "Ann". Other callers that treat a user with no log entries as disposable still need a look.